When the animation export finishes or is cancelled, it throws away its background task while the task is still announcing that it has finished. Anything else listening for that announcement may never hear it, and the task is destroyed in the middle of its own signal. The animation task should be deleted only after its finished signal is over, as other finished tasks already should be.

Today AnimationExport::finished runs from a slot on the task's finished signal and calls task_.reset() right there, then closes and deleteLaters the progress dialog. So the BackgroundTask is destroyed while it is still emitting. Any slot connected after the export's own is skipped, and the sender is freed under its own emission. I'll switch finished to the shared deleteFinishedTask helper, which probably defers the deletion until the signal returns, and use openProgress and closeProgress for the dialog too. Writing another local deleteLater would work, but it would drift from the other exports that finishedTasksOutliveTheirSignal already covers.

The test in saveAnimationFliesThroughTheViewsKept has to pin this down for both the finishing and cancelling rows. task() hands back a const pointer, so I'll const_cast it into a QPointer<BackgroundTask>. Then I'll connect a lambda to finished after saveAnimation has made its own connection, so that lambda runs after the export's slot. Once task() goes null, the QPointer must eventually clear, which shows the task really is deleted and not leaked. The flag set in the lambda must also be true, which shows the task survived the export's slot and kept emitting.